When file-end pauses are on, the end of the program and of each linked library module already reads as the end of the input, so an item left open there ends in its own file. The end of a library's headers does not: an open item runs on into whatever is read next. The end of a library's headers should pause the same way, so an open item ends there, inside the library's text.

In the stack state, NextLineOfAnySource reads from the top StackItem's thread. When ReadLine fails, it calls PopLineSource and continues, with no check of fileEndPauses. So when a library's headers run out, the reader drops straight into the next source. An item the compile loop left open in the headers is then fed lines from another file. I mean to make this end behave like the program and module ends. On its first failed read, the item gets marked, and if PauseAtFileEnd says so, the reader returns nullptr while the item stays on the stack. That way the item ends while its library's text is still the current source. The mark is a new flag on StackItem. It matters because after ResumePastFileEnd, the next call must not call ReadLine again on a thread that is already exhausted, and must not pause a second time. It goes straight to PopLineSource instead.

Edge case: with pauses off, the pause check probably declines, and the item pops at once as before. Comments in the LineSources struct and on SetFileEndPauses need to list headers too. A test should open an item at the end of a library's headers and check three things: it ends there, the pause happens only once, and reading resumes into the next source.